Two problems in the main window's file list. First, when files are dropped from the file manager, a name that is not valid UTF-8 (for example a name stored in Windows-1251 bytes) does not arrive with its exact bytes, so the list points at a path that does not exist. Dropped names should keep their bytes exactly. Second, "Информация", "Переименовать" and "Запустить" do not agree on which row they act on. "Информация" even refuses to work unless exactly one row is selected. All three should act on the row that has the focus frame.

Right now `droppedPaths` goes through `QMimeData::urls()` and turns each local URL into a path with `toLocalFile()` and then `pathBytes`. The round trip through QUrl and QString is where the bytes are lost: a percent-escaped byte sequence that is not valid UTF-8 gets decoded as UTF-8 and cannot be encoded back to the same bytes. So I read the raw `text/uri-list` data instead and percent-decode it into bytes myself.

That work goes into a separate helper, `localPathsOfUriList`, in the filelist core. It takes the list as a `string_view` plus the machine's host name, which I get from `QSysInfo::machineHostName()`, and this lets it be unit-tested without a window. The helper must handle several cases:
- CR LF and bare LF line ends
- comment lines starting with "#", and blank lines
- other schemes, which are skipped
- an empty host, "localhost", or this machine's name in any case, which count as local; any other host does not
- `file:` URIs with no path, or a relative one, which are skipped
- a query or fragment, which is cut off
- a "%" that escapes nothing, which is kept as is, and raw non-ASCII bytes, which pass through unchanged

The `QUrl` include is no longer needed here.

For the file tools, `N21Click` and `lbFilesDblClick` use `currentIndex()`, but `N22Click` requires `selectedRowCount == 1` and takes the top of the selection. With the selection on one row and the current index on another, the tools disagree. I'm adding a single `fileToolRow()` that returns the current row, or -1 when there is none. It also checks the row against `m_files->count()` so a stale index cannot reach `entry()` or `currentPath()`. All three tools use it. I'm choosing the focus row over the selection because it is always a single row and it is the one the user just clicked or double-clicked.

Tests should cover two things. For drops: a file whose name is in Windows-1251 bytes, dropped as a raw percent-encoded URI list, ends up as a new row whose `currentPath` has exactly those bytes, and there are no error reports. The core test should check the decoding cases listed above against the host "myhost". For the tools: select row 0 but set the current index to row 1, then check that `fileToolRow()` is 1, that the info dialog shows "notes.txt", and that renaming changes row 1.